Accepting an editing dialog only marks the project as changed if the calling command remembers to route it through a special helper. A new dialog-based command can slip past that, so unsaved work goes without a save prompt. Every accepted editing dialog should mark the project changed. Cancelled dialogs and message boxes should not.

Today TFrmChinh::editDialog wraps zul::showModal and calls Bien::MarkChanged when the result is Accepted. Only commands that call editDialog are covered, such as CauhinhClick with the units dialog. Any command that calls showModal directly edits the model without moving ChangeCount. I could audit every caller, but the next new dialog would repeat the mistake. Instead I'll have the main window register a modal observer with the layer in its constructor and clear it in its destructor. The new dialogClosed handler then sees every dialog. It marks on Accepted and skips the dialogs that change nothing a save writes, and editDialog goes away.

The skip list needs care. It covers the open and file dialogs, display, parameters, about, the editor form, measure, and the grid dialog (its command compares the grid itself). A dialog button that applies changes without closing the dialog still has to mark on its own.

Tests should cover three cases. A plain dialog accepted marks the project, and one left with result 0 does not. A message box shown through the installed Qt boxes, answered with 1, must not mark it, and the box handler has to be reset afterwards.